Several end-to-end test files each keep their own copy of the same expected-output pieces: the blank-out line, the exit-code line, the device-busy firmware error text and the line-list concatenation. The copies can drift apart, so each piece should be defined once and shared by every suite.

This file defines its own BLANK_OUT, exitLine(const char*) and DEVICE_BUSY, with the busy text carrying the "FW error description" prefix. Other test files repeat the same definitions, and some also repeat the Lines typedef and a vector operator+. The faults suite is the odd one out. Its DEVICE_BUSY lacks the prefix and it wraps the text in fwError(DEVICE_BUSY), so one name means two different strings across files. I will move the definitions into one common place the suites already include, and delete every local copy. Leaving a copy in an anonymous namespace would probably clash with, or shadow, the shared one.

The shared DEVICE_BUSY holds the full prefixed text, so the faults cases use it directly instead of calling fwError. UNSUPPORTED goes the same way there. One file had exitLine(int), formatted with %02x, so its call sites need a look against the shared signature. Other suites still use Lines, for example in repeat, so that type has to come from the shared place as well. The test is that every suite still expects byte-for-byte the same output as before.